Per-view display state is scattered through the catch-all `model::Shared` block. This covers each view's element set, element count and group, and the active view. Callers reach through `doc.shared` to get it, which ties unrelated code to that grab-bag. The wanted outcome is that this view-set state is owned by the document alongside its other parts. Every editor path that picks, zooms or rubber-bands against a view should read it from there, and behaviour should stay the same.

`pickview` builds a `ViewSet` from `sh.viewset[v]` and `sh.viewcount[v]`, where `sh` is `e.doc.shared`. `clickzoom` takes a mutable `model::Shared&` only to read `activeview` and return early unless it lies in 1..4. Neither function uses anything else from `shared`. The view-set fields are being moved onto the document as `doc.viewsets`. So these reads should go through `e.doc.viewsets`, and the local `Shared` references disappear entirely. That also removes the needless non-const reference in `clickzoom`. I am not keeping a forwarding alias inside `Shared`. Two homes for `activeview` could drift apart between the view input code that writes it and the editor code that reads it.

The other users have to move in the same step. These are the rubberband hook and the mouse press, key and escape handlers in the view input, and `ViewControl`'s stored/store, showvalues, getvalues, getvgroup, noteselview and showcount. A compile should catch any leftover. A test should pin down two things. First, a press in view v makes `clickzoom` act on v. Second, `pickview` reports the count that `noteselview` computed. Both checks should hold with no change in results.